The "larger than N MB" refusal message works out its number by dividing the byte limit back down. The megabyte figure should be stated once and used for both the limit and the message, so the two cannot drift apart when the limit changes.

Right now the size cap is defined only in bytes, as MaxIniFileSize = 16 * 1024 * 1024. When LoadIniFile refuses an oversized file, it builds the "it is larger than %1 MB" text by computing MaxIniFileSize / (1024 * 1024). That gives the correct result today. The trouble is that the message depends on the byte value dividing evenly. If someone later sets the cap to a size that is not a whole number of megabytes, the integer division truncates and the message quietly understates the limit. I'd rather name the megabyte count itself and derive the byte limit from it. Then the message prints that count directly, and there is one source for the number. The check stays File.size() > MaxIniFileSize, so the boundary behaviour is unchanged.

The oversized-file test is worth tidying while I'm here. It resizes a sparse file with 17 * 1024 * 1024. Writing the first factor as a qint64 keeps that multiplication out of plain int arithmetic if the value ever grows. The test should keep pinning down that a file just over the limit is refused with the error.